Each benchmark source carries its own copy of the program entry point: a headless Qt application, the application name, the shared catalogue built up front, then the benchmark run. I want one common entry point so every benchmark gets identical setup and new benchmark files need no copy.

Right now this file's main does the following. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's own choice wins. It constructs a QApplication and sets the application name to "KIB". It calls bench::SharedCatalogue() so the catalogue is generated before any timing starts. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably repeat this, in the same way the dialogs each kept a private button helper that is now moving into a shared header. So I drop main from this file, leaving only the BM_ functions and their BENCHMARK registrations.

I can't just use the library's stock main macro. It would create no QApplication, and catalogue generation would land inside the first timed benchmark. The shared entry point has to keep every step above in the same order, including the env-var check. The build setup also needs a look: the shared main must be linked into this benchmark target exactly once, or linking fails on a missing or duplicate main. A check should confirm three things: the binary still links, it runs without a display, and catalogue construction happens before the first timed iteration.